Dragging grid rows onto the category tree of a list window files them into the node under the mouse. The tree, however, accepts any drag that carries record keys. That includes rows dragged from a list of a different kind, from a list on another database, or from another running copy of the program. A key only means something in its own table and database, so such a drop can file the wrong record, for example a person whose key happens to match a task. The tree should refuse any drop that did not come from its own kind and database in this program, and it should show the forbidden cursor when it does.

Right now the grid's startDrag collects the keys of the selected rows and packs them into a MIME payload with mimeForRecordKeys. That payload is just a sequence of qint64 values under the record-keys type. On the tree side, dragEnterEvent only checks whether that format is present, and dragMoveEvent also checks that an item is under the mouse. dropEvent reads the keys back and emits recordsDropped with the target node's key. Nothing records where the keys came from. So two list windows of different kinds that are open side by side can drop onto each other's trees, and the drop is applied to whichever table the receiving window owns. A Task row whose PKey equals a Person's key would silently move that person into a group.

The fix is to make the drag describe its origin and to make the tree compare that origin with its own. I'll replace the bare key list with a RecordDrag. It carries the kind (pbRegim of the source list), a database identity, the process id of the program that started the drag, and the keys. The stream writes an explicit count before the keys. The reader loops at most that many times and clears the keys if the stream goes bad. A truncated or foreign payload then yields no keys at all rather than a partial list. I'm also renaming the MIME type. Any old payload that still uses the record-keys type is then simply not recognised, so nothing tries to parse its layout as the new one.

For the database identity I don't want to put the connection string into the drag. Anything on the system can read drag data, and the connect string may hold a password. So databaseIdentity() hashes a short description with SHA-256 and returns it as hex. For web mode that description is the word "web" plus WebBaseUrl; otherwise it is "local" plus ConnectString. Comparing hashes is enough to tell sessions apart. I considered checking only the kind, but two windows could be on different databases after a reconnect. The process id covers a second copy of the program that might be on the same database but with different in-memory state.

The tree needs to know what it accepts. I'll add setDropTarget(kind, database), which ListWindow::load calls with pbRegim and the identity captured at load time. acceptsDrop then requires several things: non-empty keys, a configured kind, a matching kind, this process's applicationPid, and a matching database. It also requires that the stored database still equals the current databaseIdentity(). That refuses drops if the session has switched underneath a window that was loaded earlier. All three drag handlers go through acceptsDrop, so the cursor shows refusal during enter and move, and dropEvent re-checks rather than trusting the earlier events. A tree that never had setDropTarget called refuses everything, which is the cautious default.

On the window side, ListGrid should no longer build the payload itself. It has no idea of pbRegim or the database. I'll give it a dragData callback that ListWindow fills with its dragMime(), which builds the RecordDrag from its own state. Other users of the old recordKeysFromMime or mimeForRecordKeys still need a look so they move to the new names.

Tests should pin down several cases. A genuine drag from the same kind still files the row. A drag whose kind, database or process differs is refused without moving anything, and so is a malformed payload. The setup that matters most is a task and a person sharing a key, with the task list's drag dropped on the person tree. Checking that Smith stays out of the group shows the key alone is no longer trusted. A helper that sends enter, move and drop events to the viewport and reports acceptance keeps each variant short.